TimeSheetApp exposes everything as public members: store, dataDir, onChange, isEditing, cellcoors, picker, and many methods. Document state such as the file, settings, autosave and path is mixed with the interactive sheet session. That makes it hard to see who owns what and easy to poke state directly. The app should keep a clear split between the open document and the editing session. The benchmarks, tests and Qt front end should go through that split instead of through raw fields.

Right now callers assign `app.store`, `app.dataDir` and `app.onChange` directly and call `Autosave`, `CollectAutosave` and `NoteChange` on the app itself. The benchmark in this file does exactly that. The root cause is that TimeSheetApp is one flat object: document concerns (store, settings, paths, saving, autosave, change hook) sit beside session concerns (picker, cell coordinates, editing state, painting). I'm splitting these behind `Document()` and `Session()` accessors. Document gets setters such as `SetDataDir`, `SetOnChange` and `SetPath`, and Session owns the editing and page behaviour. Keeping a `Store()` reference accessor lets the benchmark still copy a whole TimeStore in without adding a special setter. I choose accessors over a set of forwarding methods on the app because forwarding would just recreate the flat surface.

Every caller has to move: the autosave benchmark, the keystroke benchmark's change hook, the pending-edit and file-command tests, and MainForm's callbacks and timers. Behaviour should stay identical. The existing tests should still pass unchanged in meaning: a typed edit is committed by each command, memory is untouched when Open is declined, and `file_bytes` still reads the options file under the data dir.